When the player jumps to a new point in a song that is already playing, the jump is aimed ahead by the quickest start from a stop seen so far. That measure says little about how long a running stream takes to be heard, and before any start has been measured it is nothing, so the jump is heard behind its second. A song that follows another also starts ahead by nothing until a start has been measured. Jumps while playing, and following songs before any measurement, should both be heard close to when and where they are meant to be.

Today the pending-seek handler computes `ahead` as `m_playing ? quickestStart() : 0`. Every seek made while we are meant to be playing is therefore aimed by the quickest start seen. That covers a jump inside a stream the sink is already playing, and it also covers a start from a stop, such as the first play after a launch. Both add `ahead` to how long the seek waited to get `late`. Separately, `m_startLatency` starts at 0, so a song that follows another is not started ahead at all until measureStartLatency has recorded a song started on the timer.

The cause is that quickestStart measures starts from standing still: a stopped deck, loaded or sought, and how long it took to be heard. A jump inside a running pipeline is a different case. Its sound goes to a server that is already mixing the stream, so it still arrives a moment late, and the quickest start says nothing about that delay. Before any start has been seen, quickestStart is presumably 0, so the jump is aimed at its own second and heard late. The rule "never aim ahead of what the server takes" matters for starts from a stop, where being heard ahead of the second cannot be mended. A jump that lands slightly early or late within a running stream is less harmful than one that is reliably late.

So I will choose by the deck's real state. I read `GST_STATE(deck.pipeline) == GST_STATE_PLAYING` before computing `ahead`; `skipWithin` already uses that same value further down, so I only move the existing line up. When we are not meant to be playing, `ahead` stays 0. When the pipeline is already PLAYING, `ahead` becomes a fixed typical server latency. Otherwise, when it is a start from a stop, `ahead` stays `quickestStart()`. For that fixed value I will reuse the 0.06 that `heardLatency` already holds, and rewrite its comment to describe both roles. I will also initialise `m_startLatency` to it, so that following songs start that far ahead until a measurement replaces it. An alternative would be a separate measurement of how long a jump takes to be heard. But the heard position right after a jump reflects what the sink has buffered rather than the server's delay, so a fixed value is simpler. `heardLatency` probably has other uses in the file, since its old comment tied it to letting the song before play out; I still need to check that those uses still make sense.

The comment on measureStartLatency also needs updating. It now has to say that starts from a stop, not seeks, use quickestStart. One edge case is that `skipWithin(deck, to - ahead)` now subtracts the new `ahead` for jumps while playing. That is consistent, because `to` had the same `ahead` added through `late`. Another is a start requested while the pipeline is still moving into PLAYING: it counts as a start from a stop and uses quickestStart, which is what we want.

In the test of where a file is heard, the case "a jump back while playing" is now aimed ahead by a typical latency rather than the quickest start, so its tolerance has to widen from 0.04 to about 0.1. Its comment should explain that while the jump is on its way, the position being checked is the second it was sent to, not what the sink has written past it. The cases for the first start and for starts after a stop should keep their tight tolerances, which confirms they are still never heard ahead of their second.